The chords in the sample song library do not line up with the words. Each chord line is spaced by hand, counting characters, but the songs are set in Arial 10 with bold chords. In that proportional font, character counts do not match widths, so chords drift away from the syllables they belong to. Several chord lines are also simply wrong for their words. For example, Be Thou My Vision has more chords per line than the words call for. The first-start samples should show each chord over the syllable it falls on, with chords red and bold above plain black words, so a new user sees usable lead sheets.

Today each sample song's words are a C string in which a line starting with "^" holds the chords of the line below it, padded with spaces to guess each chord's column. A "|" splits the song into two panes. paneRtf turns each "^" line into a bold red block and every other line into a plain black block, then writes RTF. All placement rests on those hand-typed spaces. Because Arial is proportional and the chords are bold, a space is not as wide as a letter. The chords end up wherever the spaces happen to reach, not over the intended syllable. The data has also decayed: some chord lines list chords that don't fit their lyrics at all.

I want to stop encoding positions and encode meaning instead. I'll write each chord in brackets right before the syllable it falls on, as in "A[G]mazing grace", and work out the spacing when the library is built. One option is to keep the "^" lines and respace them more carefully. That would still be guesswork tied to one font, and it would still be wrong the moment the font or weight changes. Measuring is the honest answer. I'll make QFontMetricsF objects for the word font (Arial 10) and the chord font (the same font, bold). For each bracketed chord, I measure the advance of the words so far and pad the chord line with spaces, measured in the chord font, until one more space would pass that point. A small helper returns either the single word line, or a "^"-marked chord line followed by the words. paneRtf keeps using the "^" marker internally to pick the format, so its output shape stays the same: chords bold red, words plain black.

A few edge cases. Two chords close together must not run into each other, so I put at least one space between chords even if that pushes the later one past its syllable. A chord at the very end, as in "home[C].", is measured against the whole word text and sits after it, which is right. A "[" with no "]" after it is kept as literal text. A line without chords yields only the words, so blank lines still become empty blocks and the verse gaps survive. Measuring needs a working font system, which the application has at first start and the GUI test probably has too.

The pane separator also needs care. The old form ran "|" straight into the next line of text, and the code chopped a trailing newline only when there was one. I'll make the separator a line of its own and split on "|\n". Every song string ends in a newline, so each pane then ends with exactly one, and chopping one character is always correct. I'll state the new notation in the comment above SampleSong, since the old "^" description would now mislead.

While rewriting the data, I'll fix the chord content too. Each line will get the chords its words actually need. For example, Be Thou My Vision's first line becomes D, G, D, Bm.

The existing start-up test only checks that the stored words look like RTF, contain red, and contain "\b". That would pass even with misplaced chords. The test should read BE THOU MY VISION back through readRtf. It should check that the first block, with whitespace simplified, is "D G D Bm" and that the next block starts with "Be Thou my Vision". It should also check the character format at the first non-space character of each block: red and bold on the chord line, black and not bold on the word line. The check that AMAZING GRACE has exactly one pane separator stays, which covers the new split.